With large desktop fonts (for example 144 dpi), the inspector's pickers for page size, typeface, spelling and flow can cut off their longest choice, even when the panel is at its narrowest. Each picker should be wide enough for its longest entry and should never be squeezed below that width, so every choice stays readable.

At 1.5 times the usual application font, I suspect the inspector's combo boxes either size themselves from a width worked out for the normal font, or get squeezed by the layout once the window is narrow. In both cases the longest entry is clipped. I still need to check how each of the four pickers is built and which size policy it uses before I touch it. The fix has to hold at creation time, because that is when the desktop's fonts apply. It also has to keep the panel's least width honest: the panel should grow its minimum rather than let a picker fall below its own hint.

The test pins two things for each picker, in order. First, the size hint is at least the horizontal advance of the widest item in the combo's own font metrics. Second, the real width after layout at 260 pixels wide is at least that hint. The font change sits in a small guard object whose destructor puts the usual font back, so a failing expectation cannot leak large fonts into later tests. The accessible name goes into the scoped trace so that a failure says which picker fell short.